Each worker runs a problem by calling a private `_run_problem` function on the evaluation module through the host. That function exists only so the workers can call back into it. Problems should be run directly from the native side, without that hidden entry point. The run should behave the same as before.

Today `work` looks up `_run_problem` on the evaluation module through `attr` and calls it. `run_problem` then reads its stop queue out of `settings["stop"]` with an isinstance check and hands back a host map. The caller turns that map into a record through `record_from`, which does `from_host` and `settle`. So every record is converted to a host map and straight back. The stop queue also has to be smuggled through the settings map. I'll change `run_problem` to take the `WorkQueue` as a parameter and return `ev::Record` directly. The worker then calls it in process, which lets me drop `attr`, `record_from`, `kRunProblemFace` and its registration.

In this header, the comments still name `_run_problem` as the producer of the record and the consumer of the problem. I'll reword them to say "a worker" and "the run's workers". The `each_problem_setting` comment in the other header should no longer mention the stop event. One thing still needs a look: `settle` must still be applied somewhere, or `problem_record` must already produce a settled record. A test should check that an error raised in the loop still ends up in the record's error field. It should also check that a stop still interrupts a running problem.